When a save panel shown as a sheet hands its result to the caller's handler, the handler may ask a follow-up question in a modal dialog, or close the window the sheet sits on. Either one can delete the panel while the panel's own code is still on the stack, for example while handling the Return key in its name field. The panel should stay alive until the handler has returned, and then go away cleanly.

Today `beginSheet` calls `deleteLater()` on the panel before it calls the handler, both in the responder shortcut and in the `finished` slot. A deferred delete that is posted outside any event loop, for instance from a key sent straight to the name field, gets carried out by the next nested loop that runs. That means a `QDialog::exec()` inside the handler destroys the panel while the panel is still running. There is a second path too. If the handler closes a host window that has `WA_DeleteOnClose` set, the panel goes with it, because it is a child of that window.

I'll move both endings into one helper. It holds a `QPointer` to the panel and reparents the panel to null so no window takes it along. Then it calls the handler, and it calls `deleteLater()` only if the panel still exists. Calling `deleteLater()` after the handler, rather than deleting the panel directly, matters because we are still inside the panel's code. The alert and print dialog callbacks elsewhere have the same ordering problem, so I'll fix them in the same way. The test should cover a handler that runs `exec()` on a short question, both with and without closing a deleting host. It should check that the panel survives the handler, disappears afterwards, and that the host is gone only when it was closed.